Reading a CIF file goes wrong in several quiet ways. A label such as "O(1)" loses its parentheses and comes out as plain "O". When two sites end up with the same label, everything keyed by label (multiplicities, bond links, ligand charges) mixes them without a word. A file saved as UTF-16 cannot be read. Absurdly large occupancies or oxidation numbers go into the calculation, whose products can then stop being finite numbers. An occupancy above 1 is accepted with no notice. Labels should keep their text, and clashing labels should be told apart with a warning. UTF-16 files should open, huge values should be refused as read errors, and an occupancy above 1 should be read with a warning. Other code also needs the output title for a path without repeating the rule.

At the moment, AtomSites passes every data row through RemoveUncertainties before anything else happens. It drops rows containing "#", sorts the "+" rows first, and then StageRow cuts all fields, the label included, from that stripped text. The trouble is that the label gets stripped as well: "O(1)" and "O(2)" both become "O". The two sites then share a label, and the later steps that work by label treat them as one. DecodeText knows only the UTF-8 byte-order mark and the UTF-8/Latin-1 choice, so a UTF-16 file turns into NUL-ridden Latin-1 text. The only number checks are finiteness and sign, which means a value like 1e300 still gets through.

I want to keep two versions of each row. The stripped one still serves the "#" and "+" tests, and the "Error" check still reports an uncertainty error by line. The row as written is the one StageRow receives. Inside StageRow only the numeric fields (x, y, z, occupancy, oxidation, and the type symbol) lose their uncertainties, through a small helper around Field. The label is kept exactly as written. The grouping key is built from the stripped coordinates, so grouping should work the same as it does now. I did think about stripping uncertainties only where a field parses as a number. Naming the numeric columns is simpler and easier to predict.

Keeping the labels fixes the "O(1)"/"O(2)" case, but a file can still repeat a label outright. For that I rename the later site in staging order to label + "_" + k. Here k is the smallest number from 2 that no site's label already uses, and a message gives the site's coordinates. This runs in Complete, after the site-count check, on the joined labels of the staged sites. Rows merged into one mixed site can therefore share a label without any warning. Refusing the file would be stricter, but a warning lets the reading go on. In the same step I warn when a site's occupancy, summed over a mixed site, is above 1. To make this work each Site carries its file occupancy, and the merge adds them up. The warning needs both the raw sum and the three-decimal cell value to be above 1. Otherwise rounding alone, as in 0.2635 + 0.7365 read as 0.264 + 0.737, would trigger it.

For the size limit I add one bound, 1e100. It applies to occupancies, to charges in ReadCharge, to the site charge oxidation × occupancy, and to the summed charges and occupancies when rows merge. Anything beyond it fails the same way a non-number does, with "Error reading occupancies." or "Error reading charges.". Products of two such values are at most about 1e200, so they stay finite even when multiplied by multiplicities and summed over the cell.

DecodeText drops a UTF-8 mark first and then looks for the FF FE or FE FF mark. Without a mark, a file of at least 4 bytes counts as UTF-16 when at least half of its byte pairs hold a NUL on one side and no pair holds a NUL on the other. Ordinary UTF-8 or Latin-1 text has no NULs, so it will not match. An unpaired surrogate and a trailing odd byte each become U+FFFD, so malformed input never breaks the conversion.

The title rule, which takes the name after the last separator and removes the first ".cif", moves into a public function so that batch code can predict output names, and BeginRead calls that function. Tests should cover these cases. "O(1)" must keep its label and parse coordinates like "0.25(1)". A repeated label becomes "_2", or "_3" when "_2" is already used, and a warning appears. Labels merged within one mixed site must not trigger that warning. An occupancy of 1.2 warns, while the rounding case stays quiet. 1e101 is refused as an occupancy and as a charge. UTF-16 LE and BE files, with and without a mark, and a surrogate pair, must all read correctly. "a/quartz.cif" must give "quartz".